Several tests need to make the shared test database unreadable for a while, as if another program were holding it, and then make it usable again. Today each of these tests builds that situation by hand. On a server it terminates every other backend. On SQLite it opens a second connection that runs "begin exclusive", then rolls back and removes it later. The copies already differ in how they report errors. The tests should share one clear way to say "another program holds the store now" and "it lets go now", so they stay consistent and short.

In the data-grid test, `unreadablePageIsToldOnceAndTheListStaysUsable` has two branches. When `m_db->onServer()` is true, it calls `RunPlainSql` with a `pg_terminate_backend` query over `pg_stat_activity` and prints the error on failure. Otherwise it adds a `QSQLITE` connection named "another program" on `m_db->path()`, opens it and begins an exclusive transaction. At the end it rolls back, closes and resets the optional, and removes the connection by name. The report test carries a near copy that checks `RunPlainSql` without the error text. The data-centre test has only the server half. That is three copies of one idea with small differences, and two of them have to know about both backends.

I'll move this into a small scoped helper, `HeldStore`, built from the `Query`-style database handle. Construction takes the hold, `release()` gives it back early, and the destructor probably releases whatever is still held. That lets the data-centre test declare it `const` and let scope end the hold. A plain function pair would need the caller to remember the cleanup and would leak the extra SQLite connection if a `QVERIFY` returned early. The RAII form removes that risk. On a server, "release" probably has nothing to undo, because the terminated sessions are gone and the next action reconnects. The helper still needs to fail the test in a clear way when it cannot take the hold, because constructors cannot use `QVERIFY` directly.

Once the helper exists, the `PlainSql.h`, `QSqlDatabase` and `QSqlQuery` includes drop out of this test file. The other two tests change in the same way. What the tests must still pin down stays the same: the error message box appears exactly once while the store is held, stays at one after a short wait, and after release the grid or report reads normally again.